Checking whether a name has already been extracted is slow. It scans every record written so far, so large images take time that grows with the square of the record count. The name check ignores letter case. It should stay fast as images grow and keep memory per record small, because a table of the names costs far too much.

Today `extract` calls `name_groups`, which sorts every record by name, ignoring case, and gives each record a group number. A `first` array indexed by group then holds the record of that name that was written. But `wrote` takes a plain string, not a record index, so it cannot use the groups. It runs `any_of` over `written_` and compares names with `equal_ignoring_case`. That is linear per call, so a big image does quadratic work. The group numbers also live in a local inside `extract`, so nothing else can reach them.

I plan to keep a member `by_name_` holding only the records `refusal` lets through, sorted with `less_ignoring_case`. Each name's records stay in their original order. `written_` then holds, at the first slot of each name, the record written or `none`. `first_of_name` finds that slot with `lower_bound` and checks for an exact match both ways. `written_of_name` builds on it, and `wrote` reduces to that. This costs 8 bytes a record and handles a string key directly. The sort should probably be stable, or break ties by index, so each name's records keep their order. Refused records can never be written, so leaving them out is fine. Tests should cover names that differ only in case, a later duplicate being refused, `wrote` being false for a name only refused records carry, and a large image.